Opening a .GVN file produced by something other than this program can go wrong in ways the current checks miss. Such files include one left in WAL mode, one carrying triggers, a named pipe given a .GVN name, or a file whose counts contradict its contents. A file can also pass the check and then fail partway through loading, which leaves the program half-switched to it. Every such file should be refused with a clear message and left byte-for-byte untouched. The championship already in use must stay fully intact: its file, its state and its windows.

Loading currently writes into the global state as it reads. leggiRigaCampionato takes the CAMPIONATO row and sets PuntiVittoria, Denominazione, GiornateInserite and the numbering on stato() straight away, and then the teams are read. If anything fails after the row, the program is left with the new file's name and points but the old teams, or with the connection already moved. The other files are reading everything into a holder first and applying it only once the whole file has been read. The conversion path is learning to refuse triggers. This test file has to pin down the user-visible side of all of that.

I extend fileRifiutati_data with five new rows, each paired with its exact message. A file switched to WAL should produce "Il file è stato scritto da un altro programma in modalità WAL". A trigger on PUNTISQUADRE that rewrites SQUADRA should give "Il file contiene comandi automatici (trigger)". A pipe should get the generic "Il file non esiste o non può essere letto.". GIORNATEINS set to 2147483647 should report that the file claims that many rounds but contains 5. An extra match in round 2 with RIGA 4 should report 4 matches where 6 teams allow at most 3. WAL and triggers have to be refused before the engine can touch the file. Opening a WAL database can rewrite its header, and a trigger could fire during the program's own writes. So the existing byte comparison with the earlier snapshot really does cover the header, and I say so in the comment.

The pipe needs care in the test itself. Right now the snapshot is guarded by QFile::exists, and opening a FIFO for reading would block waiting for a writer. I create it with mkfifo, which needs sys/stat.h, and decide whether to snapshot with QFileInfo::isFile. That is false for a pipe, so the test never opens it, and both the before and after reads use the same flag. The rest of the test stays the same: same assertions on Denominazione, the six teams, Form1 still visible, and VerificaFileCampionato returning non-empty.

The harder case is a file that passes verification but cannot be read. I want a failure that appears only when the teams are queried. Setting writable_schema and rewriting SQUADRA's NOME column collation from NOCASE to an unknown one should do it. The schema check probably still sees the right columns, and I assert that VerificaFileCampionato returns an empty string. But the ORDER BY Nome in the team query then has no collation to use. This comes from inside SQLite, so it mirrors a real mid-load failure better than a contrived throw would.

For that test I assert five things. ApriFileComeCampionato returns false. Exactly one message is shown, and it starts with "Impossibile leggere il campionato del file\r" plus the path. No other message is left over. DbCampionato still points at the first file, and PercorsoCampionato and Denominazione are unchanged. Finally, the team list has the first fixture's size and the Campionato table read through the live connection still says "In uso". That last check matters because an approach that reopened the old file after a failure could restore the state fields but leave the connection pointing elsewhere. Reading fully into a holder before switching avoids having to undo anything at all.

The round and match counts are also checked before any state is applied, since 2147483647 rounds could otherwise drive loops or allocations. mkfifo is POSIX, so this row probably needs guarding if the tests ever build on Windows. That still needs a look.